An attached terminal can watch a running session's output, but what the user types never reaches the command inside it. Attaching should be fully interactive, with keystrokes delivered to the command's terminal, so that a session can actually be used and not just observed.

Today the CLI's daemon path builds a `Session` with `newSession(session, command)` and hands `runDaemon` the name, the command and that `Session` separately. Besides setting the window size, the only thing the pty can do with its master is `read`, so the daemon can relay output and nothing goes back the other way. I am giving `Pty` a `write` that does exactly one write(2) to the master and returns the result unchanged, matching `read`. The attach side moves to `kiv/attach_client.h` and the session naming into `kiv/session_names.h`, so the CLI includes those instead of `kiv/client.h` and `kiv/session.h`. Passing the name and the `Session` separately is redundant, so `runDaemon` takes the `Session` directly, which probably carries its own name.

Because `write` reports short writes, EINTR and EAGAIN as-is, whoever feeds client input into it has to loop over partial writes and handle errors itself. Tests should pin that typed bytes reach the command intact, including input larger than one write. They should also check that daemon startup failures still reach `die`.